Several parts of a DXF import come out unlike the drawing they come from. An MTEXT with a box width stays on one long line where the drawing wraps it. The TEXT code for the diameter sign gives a character that the die files' code page cannot hold, so a CF2 text "Ø10" is written out as "?10". Codes of the form "%%nnn" are not read at all. Large splines are sampled at the same fixed count per knot span as small ones, so the curve drifts visibly from the true shape. Each of these should match the drawing.

Today PlainText maps "%%c" to U+2300, which the code page of CF2 and plot files lacks, so the character goes out as "?". I'll map it to Ø (U+00D8), which that code page has. A "%%" followed by three digits should be the Windows-1252 character of that number. I'll decode it through platform::decodeWindowsCodePage and accept it only when the number is between 1 and 255 and the result is one character other than the replacement character. Otherwise the text falls through to the single-letter codes, so "%%12" with only two digits stays as written. The tests should cover "%%216", "%%176", "%%037", a short "%%12", and the older codes including the new Ø.

For MTEXT, group 41 is currently read only for TEXT, as its width factor. In MTEXT it is the box width, so the parser will store it in mtextWidth. I'm adding WrapWords(line, characters), which breaks a line at its blanks into pieces of at most that many characters. A word longer than the limit stays alone on its line. When the line already fits, or the limit is not above 0, the line comes back unchanged, so width 0 means no wrapping. The reader turns the width into a character count, probably at 0.8 of the height per character. Tests should check widths of 50, 200 and 0.

SplinePoints currently takes kSamplesPerSpan points in every span. Instead I'll measure the span's control polygon over its degree+1 control points, scale it by millimetresPerUnit, and aim for about kSampleSpacing (5 mm) between points. The count is clamped between kSamplesPerSpan and kMostSamplesPerSpan, and a non-finite result falls back to the minimum. The new parameter defaults to 1.0, so existing callers keep compiling.